The card cycle has no single answer to where a card stands. Its five timers (detection, count-down, non-stop round, PSE loop, removal watch) are started and stopped one by one across many steps, and the code infers its state by asking whether a given timer is active. Nothing prevents two of them from running at once, or one from being left running after a step forgets it. I want the controller to report the cycle's current phase, and I want exactly that phase's timer running, if it has one, and every other timer stopped.

Today each step of `CardCycle` manages the timers itself. `lookForCard` stops `cardDetectTimer_` and later starts `waitTimeTimer_`. `countDown` stops the wait timer. `endCard`, `failOnBadNumber` and the PSE loop start `cardDrawTimer_`. `watchRemoval` swaps the draw timer for the detect timer. `stopTimers` shuts all five down. `endRun` decides what to finish by asking `pseLoopTimer_->isActive()` and `nonStopRoundTimer_->isActive()`. The saver's failure hook reaches in and stops `cardDrawTimer()` directly. So the cycle's state exists only as a pattern of timer flags, and every pair of start and stop calls has to be kept matched by hand.

The fix is to make the phase explicit. I'll add a `phase_` member and one `enterPhase` function that sets it and walks a small table pairing each phase with its timer: WaitingForCard with the detect timer, CountingDown with the wait timer, NonStopRun with the round timer, PseLoop with the PSE timer, and WaitingForRemoval with the draw timer. It starts the matching timer and stops the rest. Idle, PoweringUp and RunningScript have no timer, so entering one of them stops everything. I prefer this to keeping the `isActive` checks and adding a getter on top. A getter would just read timer state, and the "only one runs" invariant would stay a matter of discipline rather than being enforced in one place.

Most calls map one to one, but a few need thought. The non-stop round now enters RunningScript while it runs, so its timer is stopped during the round as before, and re-enters NonStopRun afterwards, which restarts the timer. `startCommandScript` enters RunningScript, so a script run no longer looks like any waiting phase. In `countDown`, a failed `powerUp` now explicitly goes to Idle: nothing should wait on that reader until it is chosen again. `endRun` tests `phase_` instead of timer flags. In its two branches I move to WaitingForRemoval before `finishCard` and `saveAtEnd`, not after. That order also means a save that fails in `saveAtEnd` and stops the removal watch is no longer undone by a start that follows it. `endCard` still saves first and starts the removal watch afterwards, and I'm leaving that order alone. `serviceLostOn` and `end` go to Idle where they used to call `stopTimers`.

The saver's hook should go through the cycle rather than touch a timer directly, so I'll add `stopRemovalWatch`, which enters Idle. It is reasonable only because a save fails where no other step is waiting on a tick. I'll note that in a comment, and it's worth rechecking if save points ever move.

Other changes follow from this. There is a new `CardPhase` header with the enum in `qel`. `CardCycle` gets `phase()` and loses `stopTimers`. `TestController` gets `cardPhase()` forwarding to the cycle, and its saver callback switches to `stopRemovalWatch`.

A test should walk one card along the whole path and, at each stop, check both the phase and that exactly the matching timer is active, found by object name (`CardDetectTimer`, `WaitTimeTimer`, `NonStopRoundTimer`, `PseLoopTimer`, `CardDrawTimer`). The path is Idle, then WaitingForCard, CountingDown through two ticks, WaitingForRemoval after PASS and while the card is still present, and back to WaitingForCard on removal. Then a non-stop run sitting in NonStopRun should drop to Idle on `leaveReader`. Then a connect failure should end FAILED and Idle, and a reset should stay Idle. The existing PSE loop test should also assert the PseLoop phase.